Article saving needs two fixes. A unit price of "nan", "inf" or a similar non-finite value is accepted as a number and written to the database. Editing an existing article can also give it a code that another article already uses. Purchases and labels find items by their code, so a duplicate breaks them, and a non-finite price is not a usable value. Saving should refuse any price that is not a finite number and any code already held by a different article. Creating an article should also report the new row's ID reliably on every supported database backend.

`ArticleService::check` validates `APrice` with `toDouble(&ok)` alone. That accepts textual forms such as "nan" and "inf", so those prices reach `price()` and are inserted. The duplicate-code query runs only when `newItem` is true. An edit can therefore set `theNum` to another article's code and pass the check. `create` reads the new key through `db_.lastInsertId()`, which depends on the driver. It then formats `APrice` back from a fresh `toDouble` on the raw text.

For the price, I'll use the shared `NumberText` helper that returns a finite value or nothing. Other parts of the data layer are moving to the same rule, and their tests probe "nan", "inf", "-Infinity", "1e999" and "abc". Reusing the helper keeps the article form consistent with them instead of adding an `std::isfinite` call of its own. `price()` then returns the helper's value, falling back to 0.0. It runs only after `check()` has refused bad text, so the fallback should never actually apply; a comment will say so. `create` should format `APrice` from `price()` as well, so the stored value and the returned text cannot drift apart.

For the code, I'll keep one query and have it exclude the article's own row on edits, adding "and ID <> ?" bound to `a.ID`. This avoids a second branch. Saving an unchanged article still finds no conflict, and switching to a code another row holds is refused with the existing "物品编码 添加重复！" message on `theNum`. This relies on `a.ID` being filled in for edits, which the callers probably do but I should confirm.

For the insert ID, other writers are moving to the `Dialect` insert-returning-id helper. Using it here means article creation doesn't depend on `lastInsertId` support in a particular backend. Tests should cover that "nan", "inf" and "1e999" prices are refused on `APrice`. They should cover an edit that takes another article's code being refused, and an edit that keeps its own code passing. They should also check that `create` returns a usable ID and a normalised price.